On an object's first load, the mesh is rebuilt from the ".vertexe" list. Right after that, remove(2) runs, the raw list is written from the same values, and the whole mesh is rebuilt again. Every list the first build makes is thrown away, so that first load does its heaviest work twice. I want the first load to build the mesh only once and end in exactly the same state: the same images in the same order, the same printed lines and the same lists. This must hold even when the next load takes a different route. Copying the interleaved values into the mesh lists should also stop costing one call per value.

Right now applyVertexList does everything in one pass. It renews the corner, vertex and collision lists, copies corners and points in with setInt and setFloat one element at a time, and makes the normals. Unless geometryOnly, it then renews the surface and texture lists and resolves each texture name to an image, making an SGI for any referenced name the scene lacks. In the same loop it fills textureLWOInternList; a per-triangle loop then copies the six uv values with setFloat and fills colours and textures, and finally it calls sortByTextures. Image creation, list building and grouping are tangled together, so I can't do one part without the others.

The waste is in the first load. The first rebuild's lists are all replaced by the rebuild that follows it after remove(2). The only lasting effects of the first build are the images it creates and the lines it prints; on that path sortByTextures only prints, because there are no texture names or groups yet. So I'll split applyVertexList into steps. imagesOfNames resolves names to image positions and, when makeImages is set, creates the missing referenced images. buildLists takes those positions and builds the lists. sortByTextures stays with the caller. The first rebuild can then make its images and print without building, and stash its VertexListData in a member unbuiltList.

An obvious alternative is to skip the first build outright. That breaks when the rebuild after remove(2) never comes, because the next load takes another route. So the stash has to be settled. applyVertexList calls buildUnbuiltList before anything else. That builds the stashed list the way the first rebuild would have: imagesOfNames with makeImages false, since its images already exist; no interning; no sortByTextures, since its printing is done. Then it runs remove(2) as the caller did. The order matters because the new build may keep some of the lists the pending one made. How readVertexList and the new readVertexListOnce decide to stash, and how they settle a leftover "by its end", still needs a careful look on that side.

Within imagesOfNames I keep the existing behaviour. The scene's images are indexed once through textureImagePositions, only names some triangle uses get an image, and a name the scene lacks resolves to -1 when images aren't being made. The String is now only constructed when an image is actually created. Interning becomes its own loop over textureNames when internNames is set, adding names in the same order as before.

For the copying, I'll add a small spread template. Value i of list k sits at values[i * n + k], and it writes straight into each list's data. A list with no storage, or whose size isn't count, takes nothing. Since every list is freshly renewed with T or V entries, the size should match. The edge case is a list that has no storage or is sized differently, which now stays untouched instead of going through setInt. The saving side gets the mirror operation: an interleave that fills zeros past a list's end or for a missing list, matching what the old getInt and getFloat calls returned. The uv copy moves out of the per-triangle loop into a spread over the six uvLists.

Tests should pin several things. A first load that defers its build has to end with the same lists, images and printed lines as the old double build. A stashed list has to be built and followed by remove(2) when the next load goes another way. geometryOnly has to still skip images and sortByTextures. Finally, interleave followed by spread has to round-trip corners, points and uv at the i * n + k layout, including when some lists are shorter or missing.